The info test claims to check that subcases and steps are numbered from one, but it only loops over whatever the JSON happens to hold. If subcases or steps are empty or missing, it passes without checking anything. It should assert concrete numbers the written file must report.

Right now the test walks `info["subcases"]` and, inside each subcase, `sub["steps"]`. It expects each entry's "number" to be its index plus one. The loop bounds come from the output under test. If `info` has no "subcases" key, or a subcase has no "steps", `size()` is zero and nothing is asserted. So a regression that drops subcases or steps entirely would still pass. Numbering bugs that only show beyond the first entry would still be caught, as long as those entries exist.

I'd rather pin specific values that the fixture file is known to contain. The second subcase should report number 2. Its last step, at index kSteps - 1 (probably the fixture's step count), should report kSteps. This also fails when entries are missing. Indexing a non-const json past its end yields null rather than crashing, so the comparison fails cleanly. Nothing else in the test needs to change. The units and bbox checks and the later text-mode run stay as they are.